The accounts feature builds the offer to move signed-out videos into a new account itself, so it reaches into the library feature for the dialog. The merge moves library videos and favorites, so this wiring belongs above both features, while the account page keeps the same offer.

Right now the accounts feature defines anonymousMergePromptFrom. It builds AnonymousMergePromptDependencies from the session notifier, the anonymous merge service and library's anonymousMergeDialogFrom. For that it includes library_feature.h and the merge prompt header. That makes accounts depend on library, the wrong direction. Study already sits above library and favorites, so I'm moving the function there and declaring it in the study feature header. That header then needs QCoroTask, <functional> and a forward-declared QWidget.

I could keep a callback slot in accounts and have study fill it during registration. Instead, accounts declares a provider holding the prompt, and study defines it. accountScreenDependenciesFrom then just reads the provider's prompt into maybePromptMerge. An empty prompt means no offer, so I still need to check that the account page treats an empty maybePromptMerge as "skip". A test should pin that maybePromptMerge is non-empty when study is wired in, and that an empty prompt makes no offer.